The PIRContext registry stores each context behind a second owning pointer layered on top of the registry's own heap storage. This makes lookup code unwrap twice. Contexts should be filed and fetched like any other registry entry, while still accepting contexts that their makers return on the heap.

Today PIRContexts() is declared as a Registry<std::unique_ptr<PIRContext>>. Registry::Insert already wraps each value in its own make_unique, so every context ends up as a unique_ptr holding a unique_ptr. GetPIRContext has to take the entry pointer, check for failure, and then call get() on the inner pointer. The cause is probably that contexts come out of their maker as unique_ptrs and the registry could only take T by value. Rather than moving a PIRContext out of its heap box, which may not even be movable, I am giving Registry an Insert overload that takes a unique_ptr<T> directly. The by-value Insert then forwards to it. That lets PIRContexts become Registry<PIRContext>, and GetPIRContext reduces to returning Get. The header also stops needing <memory>.

A null unique_ptr now has to be refused: it panics with the kind and id. The existing behaviour of refusing a duplicate id and keeping the current entry should stay unchanged. Call sites that insert contexts probably pass unique_ptrs already, but each one still needs a look. Tests should cover four things: a lookup that returns the same object that was inserted, the duplicate-id error, the "PIRContext with id <id> does not exist" message, and a null id read as "".